The texture preview and the texture list still show English text in a window that is otherwise Chinese. An unreadable texture's tooltip says "not a DTX texture", and the preview's format line reads like "W x H  format". These messages should appear in Chinese, so that users understand why a texture cannot be shown and what format it has. Tests should hold the exact wording so that it does not drift back to English.

Today the decoder sets the texture error straight from the reader's English error string, and a read failure starts with "cannot read it: ". The preview dialog builds its description as "%1 x %2  %3", with an ASCII x and an English format name. The list tests only check that the tooltip contains "not a DTX texture", and the preview test never looks at the description label. I am moving the decode error to a Chinese text built from the reader's problem code rather than its message. I am also writing the description in Chinese, with "×" and a Chinese format name. Translating the reader's free-form string afterwards would be fragile. Mapping the structured problem keeps the wording in one place.

For the tests, the file-too-short case should compare the whole tooltip: "不是 DTX 贴图：只有 20 字节，比 164 字节的文件头还短". That pins both the language and the numbers. In the preview test, the "预览说明" label must contain "W × H  " taken from the header. It must also end in one of "32 位 BGRA" or DXT1/3/5, which I check with a QRegularExpression and so need that include. The sizes come from the header, not the decoded image, because the preview may show a smaller mip level.